The test helper that drives a sync client with a token can crash or trip a race detector when it is torn down. The client's log callback writes into vectors and a mutex owned by the helper. A background task can still emit a log line after the helper has decided the client is gone and has started destroying itself, so the callback touches freed memory. Log capture should stay valid for as long as anything might call it, so these tests tear down cleanly and deterministically.

Today TokenEngine hands SyncClient::create a lambda that captures `this` and pushes each line into `lines_` under `mutex_`, both plain members of the engine. The engine owns `client_` through a shared_ptr, but letting go of that reference does not mean every task the client started has finished. A task can still call the log callback after the engine has seen the last reference disappear. That sighting gives no happens-before with the task's later write. So the callback can lock a destroyed mutex and append to a destroyed vector, and the failure is intermittent.

I could try to make the destructor wait until the client is truly quiescent. But nothing here offers such a hook, and it would only lengthen the engine's lifetime instead of removing the dependency. The simpler fix is to give the log its own lifetime. I'll put the mutex and the vector in a small Log struct held by shared_ptr, and have the callback capture a copy of that pointer instead of `this`. Then the storage lives until the last holder, engine or callback, drops it, and a late line is just recorded into a log nobody reads. I'll write a comment at the capture explaining why.

The readers follow along. `lines()` locks `log_->mutex` and copies the vector. `countStartingWith` now counts over that copy, so it no longer needs its own lock path, and `waitForLines` works unchanged. `log_` must be initialised before `client_`, and declaring it first among those members ensures that. The mutex no longer needs to be `mutable` because it lives behind the pointer. A good check is running these tests under a race or address sanitizer with repeated teardown while the client is still logging.